Today the only way to get at the contents of an earthquake history file is to open it as the live table model, and that path expects to own the file. A viewer, diagnostic tool or second process cannot simply list the stored rows of a file that the main application already has open. We want a way to read every row of a given history file, in the usual active order, without modifying it or blocking the process that is writing to it. It should reject files that are not history files or use an unsupported schema, with a readable error.

TVeskDataMdl already knows how to open the SQLite history database. It checks the application id and user_version, and loads rows with SelectRowsSql through the TStatement wrapper. But that happens as part of the model's own lifecycle, in LoadRows and CopyTableTo, on an open instance that likely holds a write connection. Nothing lets a caller read a file by path without becoming its owner. I want a static ReadEqHistoryFile taking a file name and filling a QList<QStringList>, with an optional QString* for the error so callers that only care about success can pass nothing.

To avoid taking any write lock, I open with SQLITE_OPEN_READONLY through sqlite3_open_v2, using SqliteFileName for the path encoding, and set a 2000 ms busy timeout so a brief writer lock doesn't fail the read right away. I reuse the same PRAGMA application_id and user_version checks rather than trusting the file, with distinct messages for "not a history file" and "unsupported version". I reuse SelectRowsSql so the order matches the live model instead of writing a second query. A small finish lambda closes the handle on every path. sqlite3_close_v2 tolerates a null db, and a failed open can still leave a handle that needs closing. If the step loop ends with anything other than SQLITE_DONE, I clear Rows so a caller never sees a partial list.

The header needs the declaration. Tests should cover reading a file while another connection holds it open, rejection of a foreign SQLite file and of a wrong version, the row order matching LoadRows, and the file staying byte-identical after the read.